The `--json` output of kelm is now wrapped in an envelope object, with the actual report sitting under a `data` key. The check command tests still parse stdout as if the report were the top-level object. Their expectations should follow the new shape so they keep verifying findings, kinds, files and lines.

In `FindsEachKindOfProblemWithItsFileAndLine`, each case runs `CheckCopy` and parses `result.out` straight into `report`. It then asserts that `report` is an object and reads `report["findings"]`. Now that the JSON output nests the payload under `data`, `findings` lives one level deeper. Indexing the outer object would probably hand back a null or missing field, so the `empty()` check and the per-finding kind comparisons would no longer test the real report.

I'll parse into a `document`. The assertion will require both an object and a `data` key, which guards the indexing and prints the name, stdout and stderr on failure. After that I bind `report` as a reference to `document["data"]` so the rest of the loop stays as it is. The `Json` helper in the fixture quietly falls back to the whole document when `data` is absent. I'd rather this test fail loudly, because it should pin down that the check output really carries the envelope. The exit-code expectation keyed on severity stays the same.